The main window has no place to work with chord progressions. A user can practise single chords, patterns and drills, but cannot choose or type a progression such as ii–V–I in a given key, see a planned shape for each chord, step a chord to another shape, save the result as a chord group, or play it. A new tab is wanted for this. It should be reachable by Ctrl+Tab and by the screenshot option as "progressions". Existing tab positions must keep their stored meaning.

Today the window constructor creates six tab pages, Course through Setup, and builds them from a fixed array sized by kTabCount. Each page gets its caption from TabCaption and the shared key hint as its tooltip. BuildViewers lists every HtmlView in ViewerId order and gives each one its object name from ViewerName. Adding a page therefore touches several things at once. The tab array has to grow. The viewer list has to take the new page's HTML view at the index of the new ViewerId::Progressions entry, which comes last after RunDrill. The page also has to be attached to the core's progressions model, the same way Patterns and Drill are attached. I put the new page last, after Setup, rather than in some more natural spot. Saved tab positions must keep their meaning, and inserting the page earlier would shift every index after it.

In this file I create ProgressionsPage next to the other pages. I add it at the end of the pages array and append HProgressions at the end of the views_ list. After core_ exists, I call Attach with core_->Progressions(). Elsewhere the viewer names, captions, screenshot names, counts, MainViewerOf and the --screenshot error text all need the new entry. The order of views_ must match the enum exactly, or pages will get the wrong object names. A window test should pin down several things. Ctrl+Tab from Setup should reach the new tab. A plan should exist when the tab opens. Typed chords that do not parse should leave no plan and should not start a drill. Following a PROGALT link should change the chosen shape. Saving should add exactly one group.